In the shared-string table writer, the local helper that closes out the record being built has a vague name. It reads as if it only emits bytes. It actually checks the buffered body against the size plan and writes it out as a record. Rename it so the split points in the loop read clearly. The output must not change.

Inside TsstStrings::Write, a lambda takes a record id. It compares body.size() with sizes[next] and throws ETabExportError when they differ. Otherwise it writes body through out.Record. The rest of the lambda probably resets body and advances next. It is called in three places: when the next string would push body past kMax (unless the SST holds only its counts), when a string's units have to continue into a new CONTINUE record, and once at the end. In all three it finishes the pending buffer, so "emit" hides the validate-and-write role. "flush" is the usual name for pushing a buffer out.

This is a pure rename of a lambda that lives only in this function. Every call site is in Write, so nothing outside it has to change. The CONTINUE logic, the kSstCounts guard and the error text all stay the same. No new test is needed. The existing shared-string export tests, including strings that span CONTINUE records, should still produce the same bytes.